Today the resource parsers (symbol headers, string tables, descriptions) throw a bare line-and-reason fault. Each caller has to catch it and attach the file's path itself. I want every parser to report its fault already located in the file it was reading, and to return no value instead of throwing. That way loaders get one consistent error shape and cannot lose the path or forget to catch.

Right now the tokenizer header defines a ParseError struct holding only a line and a reason, and its comment says the loader adds the file's path. Tokenize, the TokenReader Expect* calls, and the checks inside each parser all throw it. The public ParseSymbolHeader, ParseStringTable and ParseDescription let it escape, so every caller needs its own try/catch and its own path handling. I could make every check return an error value, but that would thread failure through deeply nested reader code. Instead I keep throwing internally, now as a LocatedError without its file, through a single [[noreturn]] FailAt(line, reason). Then I catch once at each parser's edge with a template, AnswerParsed. It sets fault.file to fileName, moves the fault into the caller's error, and returns nullopt. Otherwise it returns the parsed value wrapped in optional.

Each public parser keeps its name and gains fileName and LocatedError& parameters, with the symbol-header and string-table bodies moved into Read* functions in an anonymous namespace. The throw sites become FailAt. ResolveSymbol relies on FailAt being [[noreturn]] so it doesn't need a trailing return. TokenReader::Fail and Tokenize probably need to switch to FailAt too, and the loaders calling these parsers still need a look. Tests should check that a bad header yields nullopt with the right line, reason, and file, and that a good one yields its value.